The date field gets in the way of people who use the keyboard. A cashier who skips an empty birthday field with Tab stays in it, so the balance they type next lands in the birthday. Shift+Tab does not go back to the field before either. When a date is refused, for example "2023-0" with no month, BackSpace stops at the separator: the cashier is left with "2023-0-" and ends up with "2023-0-20". Tab and Shift+Tab should leave an empty field as they leave any other field. BackSpace should remove any character, separators included, so that a refused date can be put right with keys alone.

Right now the date typing filter treats BackSpace and Delete as keys that alter a section. `altersSection` lists them next to Up, Down and PageUp, so they probably go to QDateTimeEdit's own section handling. That handling edits a part's digits but will not take out a separator. After a refused "2023-0", three BackSpaces from the end stop at "2023-0-", and typing "2-20" then gives "2023-0-20" instead of "2023-02-20". Tab is the other problem. QDateTimeEdit uses Tab to walk through its parts, and in an empty field that walk apparently keeps focus inside the edit. So a second Tab never reaches the next field, and "100" typed after it goes into the date.

For BackSpace, I take Backspace and Delete out of `altersSection`. They then reach the line edit as plain text editing, and the typed text can be mended character by character like any other text. The rest of the section keys stay where they are.

For Tab, I could try to reason about which part the cursor is in and only let Tab leave on the last part. But an empty field has no parts, and the test comments say the cashier expects Tab to leave the field as it does any other. So I skip QDateTimeEdit's part walk entirely. I call `QAbstractSpinBox::focusNextPrevChild` through a small subclass cast, which hands focus on to the next or previous widget in the chain.

A few key combinations need care. Shift+Tab arrives either as Key_Backtab or as Key_Tab with the Shift modifier, so the backwards check has to accept both. Tab held with Control, Alt or Meta is left alone, because those combinations may mean something else. Enter still finishes the typing as before. A refused date must keep focus after Enter, so the user can mend it in place. The grid's date cell editor appears to go through the same filter, and its Shift+Tab should leave the cell backwards as Tab does. The grid tests get a matching case for that.

The new data-driven test in the DateEdit refusal suite runs each case both with no window manager and under openbox, using the real keyboard through XWindows. In each case the keyboard starts in the field before the date.

The first case sets data with no birthday. It presses Tab twice and types "100", which must land in the next field while the date's Text stays empty. The second case presses Tab twice, then Shift+Tab twice, and types "7". That must land in the field before, with the next field still empty. The third case starts from a date of 2025-03-04 and types "2023-0", then Enter. The date must show "2023-0-04" and keep focus. After End, three BackSpaces, "2-20" and Enter, it must show "2023-02-20" and save "2023-02-20 00:00:00". The fourth case erases all ten characters, types "1999-12-31", then Tab. In every case the test checks that the date no longer has focus at the end. Where the date has a value, it also checks that the line edit matches d.Text.